The shared sync test fixture has a sales-order helper that covers only one narrow shape: one item and one closing for person 1, with fixed keys and values. Each suite needs slightly different orders. The fixture should keep only generic helpers, and each suite should state exactly which orders it arranges.

Today the fixture header declares a `DocumentoVenda` struct and `InsertSalesDocument`. Together they write a PEDVENDA row for person 1. They also write a PEDVENDA_ITEM keyed `pedido` followed by "0" (product 1, quantity 2) and a PEDVENDA_FECHAMENTO keyed `pedido` followed by "00" (payment means 1, value 15.5). Each row gets its own modification-time expression, and each insert goes through `ExecuteKeepingTimes`. Two test suites call it from their own `Pedido` helpers. One passes three separate timestamps. The other passes the same `quando` three times, so the struct's separate time fields serve only one caller. That is a domain-specific shape living in general infrastructure.

I am removing the struct and method from the fixture header and the fixture source. Each suite's `Pedido` will write the three inserts itself through `ExecuteKeepingTimes`, which stays public on the fixture. I chose this over widening the struct with more options because each suite can then shape its orders without going through the fixture. The keys, person 1, product 1, quantity 2 and value 15.5 must stay identical so the existing assertions still hold. Nothing else should reference `InsertSalesDocument`; that still needs a search. No new test is needed, because the suites passing unchanged is the check.